When an LWSC 3 motion in a scene has a channel missing, or a stray line between a `Channel` line and its `{ Envelope` block, the structure checker does report the real problem. It then adds a run of follow-on complaints for the channels and envelope after it. One small slip buries the report in noise. The checker should report a skipped channel or a misplaced line once, at the line where it happens, and go on checking the rest of the motion normally, including that channel's envelope.

In the channel loop, a `Channel` line that differs from the expected `Channel N` is reported, but the expected number is never resynchronised to the one found. If Channel 3 is left out, every later channel probably mismatches by one and gets its own report. When a channel is not directly followed by `{ Envelope`, the loop reports it and moves on to the next line. Whatever follows, and the envelope block itself, then probably show up as further problems. I want one report per real mistake.

For the skipped channel, I parse the number after `Channel` and jump the counter forward to it. I only do this when it lies above the expected number and below the count. A channel out of order backwards, one past NumChannels, or a number that fails to parse (it stays -1) keeps the old expectation. For the stray-line case, I look ahead for a `{ Envelope` within the same motion. The search stops at the next `Channel`, `NumChannels`, a declared item keyword or a motion keyword. Anything it reports while stepping over statements is discarded, because it only probes. If an envelope turns up, I check the statements in between as item statements and then check and skip the envelope block, setting `lastClose`. If none turns up, it returns the end of the file and the old behaviour stays.

Tests should pin down two cases. A deleted Channel 3 block should give exactly one `'Channel 4' where Channel 3 of the BoneMotion` report. A `BoneType 0` between Channel 3 and its envelope should give only the "not directly followed" report.